When an alert setting is not evaluated, its rule text carries the reason and becomes longer than its column. The Portfolio & Watchlist alert panel then cuts the text off, so the user can't read why. The whole text should appear when the pointer hovers over the cut cell.

The QxPortfolioAlerts constructor appends two columns to m_list, "Alert Setting" and "Last occurred on", and registers with QxAlertMgr. Nothing lets the user read a cell whose text is wider than its column. A rule with its "Not evaluated: …" reason added is exactly such a cell, so the explanation is hidden. The Alert Manager panel has the same problem. It is being fixed there with a shared helper from ui/QxCellTips.h that shows the whole text of a cut cell as its tooltip. I'll call qxShowCutCellsWhole(m_list) right after the columns are set up, so this panel behaves the same and keeps no logic of its own.

Widening the column isn't an option, because fitColumns sizes the columns to the panel. A cell whose text fits should have no tooltip. The shared test should pin this down in both places, with the rule in column 0 here. It should check that the tooltip under the pointer is the whole text for a cut cell, and that there is none for a cell that fits.